When a command-line unit list finds an unfinished-write journal, and the attached programmer cannot be told apart from the one the journal was written for, the command line should not guess or hang on a prompt. It should leave the journal in place and say which command applies it. The user also needs a way to state that a given journal belongs to this programmer, so the interrupted write can be repaired from the command line.

Today RunUnit builds a LoaderState and sets only VerifyWrites before the list runs. IdentifyAndList then calls RepairUnfinishedWrite with the link, the entries, the prompts and a log callback, and nothing else. So the repair has no way to know that it runs unattended and should not ask about an ambiguous programmer. It also has no way to receive a journal the user has vouched for. I am adding two fields to LoaderState. AskAboutIdenticalProgrammers defaults to true so the window keeps asking, and ConfirmedJournal is an optional path. Both reach the repair through RepairChoices. Another place, probably RepairUnfinishedWrite, has to honour them and produce the message that names `velto journal apply`. That part still needs a look.

On the unit-list path, an optional --apply-journal goes with --tsv and --fingerprints, and its value goes straight into ConfirmedJournal. The ask flag is forced off in RunUnit unconditionally. CliSession's controller state needs the same override. For type-3 programmers, reading the held tag before CheckSameProgrammer lets the repair see whose write the programmer last took. Tests should pin down three things. An ambiguous programmer without the option leaves the journal and never prompts. With the option, the repair runs. The window's default still asks.